The type that every device command and family routine receives, RoutineProfile, is misnamed: it reads like a timing or settings profile. The device family tables are also hard to audit, listing every flag by position. Clearer names and tables are wanted, with no change in behaviour.

Every command operation in DeviceCommandInfo (BlankCheck, Read, Verify, Write, Signature, plus JudgeLockBits) takes a const RoutineProfile&. So does every family's EraseWriteVerify, WriteLockBits and ReadSignature. Mostly these calls reach through p.Family to the routines a family supplies. "Profile" hides that, so I'm renaming the type to RoutineSet. In this header that means the forward declaration and the Operation pointer's signature. The families and the command file follow, and probably the shared_steps helpers and the struct's own definition too. A pure rename keeps the call shapes, and nothing should behave differently.

While touching each family, I'll switch its DeviceFamily initializer to designated fields and drop the flags that are false. The positional form with comment labels can silently drift from the struct's field order. With designated fields it cannot, because they must follow declaration order and are checked by the compiler. This relies on the omitted flags defaulting to false, which I need to confirm in the struct.

The 20-pin family becomes kFamilyC1051, and its file moves to match. Whatever table refers to kFamily20Pin probably needs updating too.

A test should pin down each family's flags. kFamilyC51 keeps SignatureFollowsAddressForm true. S51 and C55WD keep SignatureReadsLockBits true. Every other flag stays false, including SignatureRaisesVoltage in all the families touched here.